Heads can now carry a CAD nominal, entered on the head window's Nominal tab, and the window shows how the measured head compares with it. The printed report knows nothing about that. A head page lists only the measured numbers, so anyone handed the report has no way to see how far a head sits from its design. Each head page that has a nominal should print that comparison after the usual numbers, with the same uncertainties the window uses. Heads without a nominal should print exactly as they do today.

Today `ReportPages::Paint` works out a head's numbers with `HeadNumbersOf` and passes them straight into `HeadPage`. `HeadPage` builds its `NumbersLayout` only from `NumbersBlocks(WithNameCut(n))`, and nothing in it refers to a nominal. The request probably already holds `nominals`, indexed by row, and `uncertainties`, because the head window's tab and the workbook store them. The report just never reads them. The nominal numbers header has a `NominalComparisonBlocks(numbers, nominal, uncertainties)` that returns `NumbersBlock`s. That is the form the layout already takes, so the comparison can go into the same layout with nothing new to write.

My plan is a small helper, `NominalBlocksOf(request, row, numbers)`. It returns an empty vector when the row lies past the end of `request.nominals` or when that slot is empty. `ClubTable` keeps nominals only as far as some club has one, like the types, so the vector can be shorter than the number of rows, and the bounds check is needed. I give `HeadPage` an extra by-value `std::vector<NumbersBlock>` and move those blocks onto the end of the ordinary ones before building the layout. The nominal section then falls under the existing scale-to-fit logic: when the combined height exceeds `room`, everything shrinks together and still fits above the drawing. A separate section with its own layout would need its own share of the page. I would rather not do that while the page height is fixed.

`HeadPage` could instead take the request and look up the nominal itself. I would rather keep it ignorant of the request, since none of its other inputs is the request. Building the blocks in `Paint` also means `HeadNumbersOf` runs once and the result feeds both the page and the comparison. That needs a local `numbers` and braces on the if/else. The `NamePage` branch is unchanged. The new include is the nominal numbers header.

A test should check three cases. A report for a head with a nominal carries the comparison text on its head page. A head with no nominal, including a row past the end of the nominals vector, prints the same numbers as before. The comparison uses the request's uncertainties. It is probably also worth a look at whether whoever builds the `ReportRequest` fills `nominals` from the club table, because otherwise nothing will ever print.